The program links the mail upload code, with its network and keyring libraries, directly into itself. The editor should start and run without these. It should load the mail support from a separate module only when mail is actually used. If the module is missing, mail should fail with a readable message rather than stopping the program from starting.

Right now the program's main builds MainWindow from its services: dialogs, messages, volumes, audio, browser, the desktop mail client, and an exit callback. The mail account code is probably reached through direct calls such as PasswordStore::read and mail_account::upload, as the command-line upload path does. So every binary pulls in the network and keyring stack. I am adding a "stationery-mail" module that is loaded through LoadedMailService. It searches the same folders main already uses for modules: the program folder and the module directory beside it. I pass it into MainWindowServices next to mailClient.

I am not loading the module at startup. The loader resolves the factory on first use, under call_once, because uploads run off the window's thread. If the module is not found, the calls do not abort: upload returns an UploadError, readPassword returns nullopt, and writePassword returns the error text. The other entry points also change: the second main, the test fixture (pointed at the build folder) and the bench with no folders change their MainWindowServices construction, and the CLI upload reads the password and uploads through LoadedMailService. Tests should check that a window can be built and that mail fails cleanly when the module is absent.